Saves that replace a user's file are supposed to go through the shared write-beside-and-rename path, so that a failed or cancelled save never damages the file already on disk. Nothing enforces this today. Someone can add a new fopen for writing, an open with O_CREAT, a stream, a rename or truncate, or a codec or module create, and no test notices. I want the test suite to fail whenever a new place in the sources creates, truncates or renames a file. Each known place should be listed with its reason, so that every new one is reviewed before it lands.

Today the replace-safely rule lives only in the code itself and in comments. The settings writer, the track files, the filter list and LUT files, the table CSVs, and the result and scene saves use an AtomicSave. The codecs (PNG, JPEG, TIFF, BMP, AVI, MP4) and the image modules write whatever path they are handed. I am adding comments to codec_file_create, CreateModuleStream and the individual codec writers that say callers pass an AtomicSave temporary. That still holds only by convention. The existing SaveCommands tests check behaviour for the paths they exercise, but nothing catches a new writer that skips the shared path.

A runtime check cannot see a path that is never exercised, so I want a test that scans the sources under KV_SOURCE_DIR/src. It walks .cpp, .h, .c and .cc files and matches each line against a small set of patterns, each with a name. The first catches fopen with a write, append or plus mode. The second catches open with O_CREAT, O_TRUNC, O_WRONLY or O_RDWR. The third catches ofstream and fstream. The fourth catches rename, link, symlink, creat, mkstemp and friends, tmpfile and truncate. The last two catch the codec_*_create functions and CreateModuleStream or em_create. The test counts matches per file and kind and compares them with a table. Each table row gives the file, the kind, the expected count and a short reason, so the reason sits next to the number a reviewer has to agree with.

An exact count per file and kind is better than a simple yes or no. It notices a second fopen added to a file that already had an approved one. The cost is that the table has to be kept up to date. For the MP4 header and writer, which another change is reworking, I allow -1 to mean "any number". Those entries still count as listed, so they are not reported as new.

Line handling needs care. I cut each line at "//" so that the new comments in the codecs, which mention AtomicSave and the word "temporary", do not match. That cut also truncates any string literal containing "//", which is acceptable here. I skip #include lines. I also skip lines with neither a "(" nor "stream" in them; this is a cheap pre-filter that cannot drop a real match, because every pattern needs one or the other. A call split across lines could slip past the fopen or open patterns, since they match within a single line only. I accept that gap. Declarations in the headers match as well, so they get their own rows with the reason "declaration". The AtomicSave implementation is listed for its temporary file and its rename.

I also want to check that each writer really uses AtomicSave, not just that it is listed. For every "fopen for writing" row outside media/ and modules/, the test reads the file and requires the text "AtomicSave save" to appear in it. That keeps the settings, track, cfgfile and table writers honest without parsing C++.

The test should pin down three things. First, every listed file and kind with a fixed count matches exactly, and the failure message carries the reason. Second, any file and kind found in the scan but missing from the table fails with a message telling the author to go through AtomicSave and add a row. Third, the non-codec fopen writers contain an AtomicSave. The test needs includes for regex, map and set, plus the fs alias and kvtest::ReadFileBytes, and those probably need a check in this test file.